The progress gauge in the main window's status bar should take its look from the skin's "statusgauge" section, so that it matches the status panels beside it. Today nothing checks which skin section the gauge draws from, so a wrong or missing setting can go unnoticed.

The main-window test already checks where the controls sit and what they say. For MainGauge it checks the text "0%", and for the status panels it checks their captions. It never checks which skin data the gauge draws from. I probably need to look at where the window builds MainGauge and set its SkinDataName to "statusgauge" there. I would not change the default inside TSkinGauge, because other gauges probably rely on the generic section, and a window-level setting keeps the effect local. I also still need to check how a skin that lacks a "statusgauge" section is handled, so the gauge does not end up drawn from nothing.

The test should pin down that MainGauge->SkinDataName() equals "statusgauge" right after the window is built. It belongs next to the existing DisplayText check, so any later edit to the window setup that drops the name fails at once.